In `PgDirectoryLoader::copyTable`, the table being copied is reached two ways at once. Its name comes straight from `source`, but its columns, primary key and indexes come through a local pointer, `table`, that only aliases `source`. A reader has to check that both mean the same table. Make the function refer to the source table one way throughout, so it reads plainly. The copy should behave exactly as it does now: same columns, same COPY data, same primary key and same indexes on the PostgreSQL side.

Right now `copyTable` gets `const SqliteCatalog::Table& source`, then sets `table = &source` and uses `table->` for the column loop, the per-value Blob check, `primaryKey()` and the index loop. Meanwhile `name` is bound from `source.name`. The pointer is never reassigned and never null, and it adds nothing that the reference lacks. It only makes a reader wonder whether `table` could ever point somewhere other than `source`.

I will drop the local and use `source.` directly at each of those four places. I could instead keep `table` and take `name` from it too, so at least the access is uniform. But a non-owning pointer to a reference parameter is the less direct form, and a reference cannot be null or reseated, which makes the intent obvious. I also considered binding a differently named reference, but that would just rename `source` for no gain. The indexing `source.columns[size_t(c)]` keeps the same bounds reasoning as before. `c` walks the selected columns, which are built from that same `columns` vector in the same order, so the index stays valid.

The behaviour must not move. The CREATE TABLE column definitions, the NULL/bytes/integer/text choice per value, the taken-versus-copied row check with its error text, the ALTER TABLE ADD PRIMARY KEY, and the index creation all stay as they are. Nothing outside this function depends on the local, so no other code needs changing here. Existing load tests should already cover this. They should pin down that a table with a Blob column, a composite primary key and at least one index arrives in PostgreSQL with identical rows, key and indexes.